On one road polygon in the first race frame, the cross-product setup gives a different first denominator entry in an optimised build than in a debug build. On the road that shows up as texturing one texel off. The result should be bit-identical in every build.

The problem lies in the intermediate f (the nearest point) that E3D_CrossProduct works out from p, a and b before it fills the nine-entry matrix. The arithmetic is meant to round f to float. An optimised build is free to keep that value at wider precision, through excess precision or fused operations. With f rounded to float, m[0] comes out as -0x1.f45594p-7. With f held in double it comes out as -0x1.f45596p-7, and that one-ulp gap is enough to move a texel on the road. I want the rounding to float forced in the code at that step, so it does not depend on how the compiler treats temporaries. The other option is compiler flags, but those are fragile and apply to the whole build rather than to this one value. I still need to check whether other intermediates in the same routine have the same exposure.

The test should use that exact polygon, with a, b and p written as hex floats so nothing is lost when they are parsed, and a zero-initialised TSOFTORIGIN. It should assert m[0] and m[1] with exact equality against the float-rounded values, so that any build keeping f wider fails.